Each Xvfb GUI test fixture repeats the same setup. It requires a GUI and fetches the X session and the wx app, and its teardown closes the windows. Each one also carries its own xdotool wrapper and its own screenshot code, and several define an identical helper that finds the running modal dialog. The canvas-edit fixture is one of these copies. It should sit on the shared wx Xvfb test base so the boilerplate lives in one place and each fixture keeps only what is specific to it. These tests should still skip cleanly when no GUI is present.

Today CanvasEditXvfb derives straight from ::testing::Test. SetUp calls ZVK_REQUIRE_GUI and pulls session_ and app_ out of GuiEnvironment. It then builds a CanvasDemoFrame, waits for IsShownOnScreen, focuses the host and waits until the canvas is ready with 9 elements. TearDown calls CloseWindows. The fixture also has a Do wrapper around session_->Xdotool. Shoot builds a path under ZVK_TEST_OUTPUT, captures it, and prints it. A file-local RunningDialog walks wxTopLevelWindows looking for a modal wxDialog. The canvas demo, filter and wizards fixtures all repeat this same code nearly line for line.

The shared base WxXvfbTest takes the output directory and optionally a dialog finder. I am switching the filter and wizards fixtures over to it as well, so this file should follow the same way. The fixture constructor passes ZVK_TEST_OUTPUT. SetUp calls WxXvfbTest::SetUp first and returns if the test was skipped or already failed fatally. Without that check, a missing GUI would still make the fixture construct a frame against a null app_. The session_ and app_ members, the Do helper and the TearDown override all go. I am relying on the base to provide app_, an xdotool wrapper and window cleanup. I need to check that the base really exposes app_ under that name and closes windows on teardown. Otherwise the canvas frame leaks into the next test.

Shoot keeps its Settle call and hands the file name to the base's Capture. Capture now owns the path building and reporting. The canvas demo file checks the result of Capture as a value, and here I simply ignore it, as the old EXPECT did not stop the test either. I need to confirm Capture reports failure itself, since the old code raised an EXPECT on error.

The RunningDialog copy goes away. The dialog script instead uses Running<wxDialog>(), which I expect the driver header to provide as a generic lookup of a running top-level window of a given type. The old helper matched only modal dialogs. Whether Running<wxDialog> keeps that IsModal filter still needs a look. This fixture passes no custom dialog finder, unlike filter and wizards, which pass dialogs::RunningDialog. Visibility checks move from IsShownOnScreen to wxhost::testing::OnScreen for both the frame and the dialog. That keeps the "really mapped" test in one helper across all fixtures instead of trusting wx's own flag under Xvfb. WxDriver.h is the include that brings these in.

No new test is needed; the existing DrawMoveSelectReleaseOutsidePasteOnceAndEdit scenario should behave the same. Its screenshots should still land in the output directory. The dialog caption should still be read through the script. Without a display the test should be skipped, not crash.